The deck playlists can be filled but do nothing else. Double-clicking an entry does not play it. The right mouse button cannot cue a track. The Delete key, the Delete button and the Delete All button remove nothing. The auto-focus option has no effect when the mouse moves over a list.

Each deck's list should let the user:
- double-click an entry to play it at once;
- right-click to stop the deck and load the entry without playing it, with the highlighted entry staying put;
- remove the selected entries, or all entries, from the front deck.

These are the everyday controls for running a mix from the playlists.

Today `Playlists::wire` does only one thing. For each deck it wraps `ui.lstPlay[d]` in a `DeckPlaylist` and stops. No signal or event from the list widgets reaches the deck. `cmdBorrar` and `cmdBorrarTodo` are not connected, and `chkFocus` is never read. The playlist is just a display. The fix is to wire those inputs to handlers on `Playlists`, and to give `DeckPlaylist` the few operations the handlers need: the current row, and removal of the selection.

Double-click maps onto `itemDoubleClicked`. I want it to stop only the player (`w_.pla[d]->Stop()`), not go through the transport's stop button. A stop through the button would set the user-stop flag, and this is not a user stop. After the stop it opens the current entry and calls `Play`. Loading is shared with the right-button path. It takes `list(d).current()`, sets the player's file name from `fullPath(k)`, and stores the 1-based track number through `Add16(k, 1)`. If no entry is current, it throws an `Error`. Both callers wrap the load in `trapped(w_.reporter, …)`, so the user sees a message and nothing crashes.

The right button is the tricky part. If I let `QListWidget` see the press, it moves the selection and the current row. Then the entry the user meant to cue would not be the one loaded. A context-menu signal would not help, because the press would still reach the view first. So I filter events on the viewport with `OnEvent` and swallow right-button presses, double-clicks and releases by returning true. Left-button events return false and pass through untouched. On press, the handler calls `w_.transport.cmdStop_Click(d)`, which really is a user-level stop. On release, it loads the entry without playing it. Right-button double-clicks must be swallowed too. Otherwise a quick second click would slip through and move the selection.

Delete comes from a `KeyPress` filter on the list. The filter returns false so normal key handling still runs. It ignores the deck index and acts on `w_.activation.ActiveDeck()`, the list in front, exactly as the Delete button does. Delete All selects everything in the active list's view and then reuses the same removal. For the removal itself, `DeckPlaylist` gets `removeSelected`. It reads the sorted, de-duplicated rows from the shared `SelectedRows` helper. It removes runs of neighbouring rows from the bottom up, so the positions still waiting to be removed do not shift. It also gets `current()`, which returns `currentRow()`. The header needs `<Qt>` for `Qt::MouseButton` and forward declarations for the item-view and button classes.

Focus on hover becomes a free function, `FocusOnHover`. It turns on mouse tracking for the viewport and installs a `MouseMove` filter. The filter gives the list focus while the checkbox is ticked, and always returns false so the move still reaches the view. It takes `QAbstractItemView` and `QAbstractButton`, so it can probably be reused for other lists.

Tests should pin down the following:
- A right press leaves `currentRow` and the selection unchanged, and stops the deck.
- A right release sets the player's file to the current entry's full path, sets the track number to row plus one, and does not start playback.
- A right release with no current entry reports an error and does not throw.
- A double-click stops, loads and plays.
- Delete removes exactly the selected rows of the active deck and keeps the rest in order, including selections that are not contiguous.
- Delete All empties the active list and leaves the other deck's list alone.
- Hovering focuses the list only while the checkbox is ticked.